The button style registry lives in a function-local static. It outlives any run, so a second run or a test in the same process inherits earlier registrations and a non-zero instance counter. Each run, and each test, should start from fresh defaults and leave nothing behind.

Right now registry() returns a function-local static Registry. It holds a vector of entries (instance number, QPointer to the VXBtn, style name) and an int32_t counter. CopyButtonStyle assigns InstanceNumber from ++reg.counter and scans the entries for another live button with the same style name. Because the static is never reset, the counter keeps climbing across runs and old entries stay in place. The QPointers go null once their buttons die, so those entries are probably harmless, but they never leave the vector. A test therefore cannot assume instance numbers start at 1.

The other layers are moving their globals into a per-layer state object that is current for the life of a ProgramContext. I'm doing the same here. The entry and registry types move into ControlsState as ButtonEntry and ButtonRegistry, and registry() returns ControlsState::current().buttons. The local Entry alias keeps the rest of the file untouched, apart from the one Registry declaration in CopyButtonStyle.

I'm choosing this over adding a reset function, because teardown then comes from the context's destructor and nothing has to remember to call a reset. The cost is that CopyButtonStyle, and anything else that reaches registry(), now needs a ControlsState to be current. That is probably true of the beep hook as well, so a fixture that creates buttons has to build a context first.

A test should build a context, register two buttons with the same style, and check that the second copies from the first. It should then drop the context, build a fresh one, and check that the numbering restarts at 1 and that the old buttons are not found.